The mono synth's voice path stops partway. After the oscillators are mixed, the output is only scaled by the amp envelope, tremolo, master volume, arp step level and amp gain. Overdrive, the cutoff and ladder filters with bass lock, drive, sub boost, pan and width, DC blocking, limiting and the final soft clip are all missing, so the filter envelope's level is computed and then thrown away. The engine needs the complete chain wired in after the oscillator mix. Until then the filter and output controls do nothing audible and the synth cannot sound as designed.

Right now `renderSample` mixes both oscillators, the sub and the noise into left and right. It then runs the filter envelope (only when `block.filterEnvelopeActive`) and the amp envelope. The filter level goes into `juce::ignoreUnused`. The signal is multiplied by one gain: the amp level, a tremolo term `1 - lfoAmp * (0.5 - 0.5 * lfoOut)`, `block.masterGain`, `arpVelocityGain` and `block.ampGain`. Non-finite results are zeroed. `prepareBlock` works out `masterGain` from `masterVol`, with 0 dB giving 0.631 and anything not above -100 dB giving silence, and `ampGain` from `ampGain` the same way but without the 0.631 factor, so 0 dB gives 1.0. The comments mark where the overdrive, cutoff, ladder, drive and output stages should go.

The stages from overdrive onward carry a lot of per-sample state: two ladders, the bass-lock split, a DC blocker and a limiter. Putting all of that into the engine would make an already long class harder to follow. I'm giving it its own component, `filterAndOutput`, which lives where the header says the ladders and bass-lock states join. It gets `prepare(sampleRate)` at the end of `MonoSynthEngine::prepare`, `setParameters(s)` once per block in `prepareBlock`, and two per-sample calls. `processOverdrive` runs right after the mix and before the envelopes are read, to keep the order the comments ask for. `process` runs after the envelopes, so it can take the cutoff inputs (note, filter envelope level, LFO output) as well as the amp level and arp step gain.

The amplitude stage has to move into that component. Gain must be applied after the filter and drive, where the comments already place it. So `block.lfoAmp`, `block.masterGain` and `block.ampGain` leave the block struct, and the dB conversion moves into the component's parameter setup. `block.lfoActive` still reads `s.lfoAmp`, so that check stays. The tremolo formula and the -100 dB floor need to carry over exactly. The non-finite guard has to go there too, probably before the limiter, so a blown-up ladder cannot poison the DC blocker or limiter state. `currentNote` goes in for key tracking and bass lock. I still need to check how it behaves while no note is held and the amp envelope is releasing.

Tests should check that with a neutral filter (fully open, no drive) the output level matches the old gain path. That means 0 dB master volume gives 0.631, and the tremolo only ever lowers the level. They should also check that a sample rate change reaches the component through `prepare`, that the filter envelope now moves the cutoff audibly, that NaN or infinity input comes out finite, and that the final soft clip keeps the output bounded.